When a position pattern asks the needle to move faster than the deck's top speed, the drawn needle curve falls behind the pattern's points. Those points then sit on their own, away from every line, and it looks as if they belong to nothing. Where that happens, the editor should also draw the curve the points themselves describe, quieter than the played path and coloured by its direction. That way the user can see both where they asked the needle to go and where it actually goes. Everywhere the two agree, the display should stay exactly as it is now.

Today paintNeedleCurve samples the played needle path into one screen y per column (ys) across the motion lane. It splits that into runs by direction and strokes each run solid in its direction's colour. For a position pattern within the deck's top speed, that line passes through the record points. When the pattern is too steep, the NeedlePath lags, and the points float off the line. Nothing on screen shows the curve they describe.

I'll add a separate paintOwnCurve, called from paintNeedleCurve once ys is filled, so the played path is drawn over it. It bails out unless the pattern records position, has points, and the path reports it is not within top speed. It also bails when there are fewer than two played columns. That keeps the common case untouched. For each column it evaluates the record curve with evaluateCurve and maps the value through the path's showCurveValue. That puts it in the same folded lap and edge that the needle shows. It then marks the column as parted where the two ys differ by more than a pixel. I'd rather draw only where they part than dash the whole curve. A full second line on top of a line it matches would just add noise.

A segment is drawn if either of its end columns is parted, so each stretch reaches one column past each side and meets the played line. A segment whose height jumps by more than half the loop's span on screen is treated as the curve leaving the loop at one edge and returning at the other. It is skipped rather than drawn as a vertical slash. Direction follows y: up is accent light and down is a brightened magenta, both at reduced alpha. A nearly flat segment keeps the previous direction so runs don't flicker. Each run is dashed separately through createDashedStroke with a 1.5 stroke and butt caps. This is so a dash never bridges a wrap or a change of colour. The dash lengths scale with uiScale.

This relies on the model side. needlePath must expose isWithinTopSpeed and showCurveValue, and EnvelopeEditModel gains pointsOutOfReach, which uses missBy with a reach of a hundredth of a loop. Those probably need a look to check that the two agree on what "behind" means. Otherwise a point flagged as out of reach could sit where no dashed line is drawn, given the one-pixel threshold here. The header needs the new declaration.

Painting is hard to test directly. What a test should pin down is the model's part. A pattern within top speed should report nothing out of reach and draw nothing extra. A too-steep one should report exactly the lagging points, and showCurveValue should put an own-curve value on the same lap the needle shows, including under BOUNCE mirroring. A visual check should confirm that matching stretches look unchanged and that wraps leave gaps.